The blackboard has four gaps. A project file whose record names a different project, or none, is read as valid, so later updates are written to the other project's file and overwrite it. Kept parses are limited only by file count, so a few large projects can hold a lot of memory. Temporary files left by a crash during a save stay in the data directory forever. A failed save is only logged, so a host cannot tell that a run's changes never reached disk. All four should be fixed.

Right now `get_project` reads the file, parses it, treats JSON null as absent, and otherwise hands the record to `_remember_parsed` and returns it. Nothing checks that the record belongs to the file. The header says writers save to the file named by the record's own "project_id". So if someone copies another project's JSON into "copy.json", the first `update_project_status` or `log_event` on "copy" writes into the other project's file. The fix is at the read side. I'll add a `_foreign_record` helper that returns a reason string, or an empty string when the record is fine. A record is rejected if it is not an object, has no string "project_id", or has an id whose `_path` differs from the path it was read from. Comparing through `_path` rather than comparing raw strings matters, because `_path` drops every character except '-' and letters or numbers. Any id that maps to this very file can be written back safely. A rejected record is logged as a warning with the "Blackboard.get_project: " prefix and reads as absent, like other unreadable files. It must not reach the parse cache either, so the check comes before `_remember_parsed`.

The parse cache is bounded only by `parsed_cache_cap`, and `_remember_parsed` evicts at most one entry, the least recently used, when the count goes over. Sixty-four large projects could therefore pin a lot of text plus parsed trees. I'll add a byte budget, `parsed_cache_bytes`. Each entry's size is its text length plus an estimate from `approximate_size`, which walks the Json and counts `sizeof(Json)` per node and `sizeof(std::string)` per key, plus key and string lengths. That is rough, but it is enough for a bound, and walking the allocator isn't worth it. Each `ParsedFile` stores its own byte count so that eviction and `_forget_parsed` can subtract it exactly from a running `_parsed_bytes`.

A few details change in `_remember_parsed`. The file's earlier entry has to go first in every case, because it no longer matches the file. That includes the `parsed_cache_cap == 0` case and the case where the new record alone exceeds the byte bound and is not kept. For that reason the lock is now taken before the early return, not after building the shared pointers. The size estimate is computed before taking the lock. Eviction becomes a loop, since one large insert may need to push out several old entries. The linear `min_element` scan stays, which is fine for a cap this small. I'll expose `parsed_cache_use` (file count and bytes) under the lock so a test can see the bound hold.

The constructor will call `support::remove_stale_temporaries(_data_dir, _limits.stale_temporary_age)`. I need to check how that helper picks names. The intended behaviour is to remove only files matching the save's own temporary naming, and only once they are older than the age limit. A younger file may belong to a live save by another process using the same directory, which is why there is an age limit at all.

Failed saves are caught in `_save` and logged, and then the operation carries on. I'll count them in an atomic `_save_failures` incremented in that catch, and expose it through `save_failures()`, so a host can refuse to report a run as complete. The counter has to be mutable or atomic-in-const, because `_save` is const.

Tests should pin down several things. For a copied record, a record with the id removed, and a record with a numeric id, `get_project` logs exactly one warning and returns nothing. Each writer leaves that file unchanged, and the other project's file stays byte-identical. The default byte bound should be checked, and usage should stay within it while a parse larger than the bound is never kept. Old temporaries of the right shape should be removed at start, while fresh ones, wrongly named ones and ordinary files survive.